The startup sweep that clears stale ".karvo-XXXXXX" scratch files has the folders it visits, DATA and Data-STOCK, fixed inside it. As a result it cannot follow the market folder's real name from one shared place. The caller should be able to say which subfolders get swept, so the sweep and folder creation stay in step.

Right now RemoveStaleScratchFiles takes only the main folder, the temp folder and the current time. Its comment says it sweeps ".karvo-XXXXXX" files in the folder and in its DATA and Data-STOCK folders, so those two names are probably hard-coded in the body. Meanwhile FormShow, UpdateStock and UpdateFunds each build the market folder path by adding "Data-STOCK" to the folder themselves. If that name ever changes in one place, the sweep silently stops cleaning the real folder.

I'll add a vector of subfolder names, relative to folder, and walk each of them in place of the fixed pair. I prefer that to having the sweep import the market module, because then the sweep does not depend on the market code. FormShow passes "DATA" plus kMarketFolderName, and it and the market updates create the folder through MarketFolder. The body still needs checking for any other hard-coded names, and for what happens when a listed subfolder is missing. The existing test should pass the two names explicitly and still expect old scratch files in both subfolders to go while young ones stay.